The decoded-image class in the platform namespace is called Image. That clashes in meaning with the UI view that displays an image, platform::Image in platform/ui. Readers and callers cannot tell from the name whether they hold pixel data or a view. I want the pixel-buffer type renamed to something unambiguous, with the same behaviour and the same error checks, so the two concepts read clearly side by side.

Right now the header declares class Image in namespace platform. It holds 8-bit straight-alpha RGBA with no row padding, plus a constructor that throws std::invalid_argument when the buffer isn't width × height × 4. ImageResult is Expected<Image, ImageError>, and encodeJpeg takes const Image&. The trouble is that the UI side also has a platform::Image, the view. Two types with one name in one namespace is confusing at best and a collision at worst. I'll rename the raster type to RasterImage, since it describes what it is: decoded pixels. I won't rename the view, because UI code is probably the wider consumer. A separate namespace would keep the name ambiguous to readers. I'll also point to platform::Image in the header comment so people know which one they want.

The rename has to reach everywhere the type is named. That covers the constructor and pixel() definitions, the section banner, the exception messages (they embed the class name, so they should say "RasterImage"), the PNG, JPEG and SVG decoders that construct it, encodeJpegInto, and encodeJpeg. The drawImage overload in the painter that converts to ImagePixels changes too, and the tests' solid() and expectNear helpers. Any other callers still need a look. Behaviour is unchanged, so the existing tests, with only the type renamed, should pin it down: the buffer-size throw, the out_of_range on pixel(), the default being empty, and the JPEG round trip.